When the application exits, the image it put on the clipboard disappears with it: whoever pastes afterwards gets nothing, even on desktops that run a clipboard manager whose whole purpose is to keep clipboard contents alive. At exit, if a clipboard manager is running and we still own the clipboard with an image, the manager should be asked to take a copy, and we should serve it until it has finished. This must be bounded in time so that exit never hangs. The clipboard should then be released cleanly, without cancelling an ownership the manager has just taken.

Today the owner thread in XcbPasteboard loops on Step(kIdleWait) until the connection fails or Stop is asked for, then goes straight to Close. Close marks the owner broken, refuses waiting readers through Supersede, joins the retired encode workers, clears the transfers, flushes and disconnects. Nothing in that path speaks to a clipboard manager. The server drops the CLIPBOARD selection when our window and connection go away, so the image is lost. It also drops any requests that were delivered to us but never read, and the readers who sent them are never answered.

The usual X convention for keeping the clipboard past exit is to ask the owner of the CLIPBOARD_MANAGER selection to convert it to SAVE_TARGETS. I'll intern both atoms next to the others. Between the loop and Close I'll add a hand-over step, and it runs only when the connection is healthy, owner_ is set and content_ is non-empty. It first checks with GetSelectionOwner whether a manager exists at all. If none does, exit costs one round trip and no waiting. If one does, I send ConvertSelection with property None, which asks the manager to save every target we offer, and timestamp it with ServerTime().

The key point is that the manager answers by fetching from us. It asks for TARGETS and then the image, possibly in increments. So the hand-over cannot be a blocking wait on one reply. It has to keep driving the existing Step machinery, so that requests, INCR transfers and property notifications are served exactly as they are during normal running. I'll loop until a SelectionNotify arrives with requestor window_ and selection manager_. Each step waits for the smaller of the time left, rounded up to milliseconds so it never becomes zero too early, and kIdleWait. The loop gives up at a kHandOverWait deadline of five seconds, so a manager that never answers cannot hold up exit. The flag lives in a new handedOver_ member, set from Handle.

Close needs to change too. Before tearing down, it should give up CLIPBOARD using ownerTime_ instead of the current time. If the manager has already taken over the selection with a later timestamp, our release is then ignored and the manager keeps ownership. After that, owner_ is cleared and content_ reset. A GetInputFocus round trip then makes sure every request the server sent us before the release has arrived. I drain those with xcb_poll_for_event and Handle. Since MarkBroken ran first and content is gone, they should get refusals rather than silence, though I still need to check that the request path really refuses when content_ is empty. The final xcb_flush becomes a second round trip, because a flush only hands bytes to the socket. The server may discard what it has not yet read from a client whose connection is closing, so waiting for a reply guarantees our answers were applied.

The remaining edits are documentation. The Stop comment should say that it hands the image over, and the Shutdown comment in the interface header should describe the manager save and its five-second bound. The file-level overview should also mention the hand-over.

Tests should cover five cases. With a fake manager that owns CLIPBOARD_MANAGER, fetches the image and replies with SelectionNotify, Shutdown should return promptly and the manager should hold the bytes. With no manager, Shutdown should not wait for the deadline. With a manager that never answers, Shutdown should return after roughly kHandOverWait and not much later. When a manager takes CLIPBOARD during the hand-over, it should still own it after we disconnect. A reader whose request is pending at shutdown should receive a refusing SelectionNotify.